For a split meeting, clip links come out wrong. A person who sees only some topics gets the links of other clips, and a placeholder row throws the numbering off. Each visible topic should link to the clip Phase 5 actually cut and filed for it, whoever is looking.

Today get_segment_links numbers clips with a counter over whatever segments it receives. get_meeting_detail has already filtered those segments by can_access_segment, so a hidden row shifts every later number. The counter also counts rows with no clip, such as the placeholder "0930 Board meeting" row or rows missing a time. Meanwhile apply_time_changes keeps its own count, which skips rows lacking times but still counts placeholder rows. _select_segments numbers by ready.size() and skips placeholders. That leaves three rules where there should be one.

I'll put a single clip_positions in segment_folders. It takes the whole tab and the placeholder. It gives positions 1, 2, … to rows with a trimmed non-placeholder Final Name and both times, and 0 to every other row. All three callers will use it. The detail computes positions before any row is hidden and stores them as clip_position, and the links lookup uses that number, skipping rows at 0. The links cache is currently keyed on folder_id alone, so one person's view would be served to another. Its key has to include folder_name and each segment's index, position and name. A test should pin down that boss and Ann each get their own topics' clips, with the placeholder row getting no link.